On the software renderer, every frame composites every layer over the whole screen and presents the whole window, even when only a small part of the picture changed, or nothing did (after a page flip, for instance). That wastes CPU time and bandwidth for scenes that are mostly still. The renderer should compose and present only the parts of the screen that changed since the last frame. The picture shown must stay exactly what a full redraw would give. Drawing into off-screen surfaces, such as groups and transitions, must keep working as it does now.

Today CSoftwareLayer::Draw clips its rectangle to the target and settles any pending clear. It then calls CompositeCache, which picks a row kernel or blitter from the target format, the blend mode, whether the cache carries alpha, and whether opacity is full. The choice is made right there and run over the whole rectangle, or over covered runs through ForEachCoveredRun when an opaque picture was resampled with holes. The screen gets pixels the moment each layer draws, so the renderer only ever holds a finished frame. Because it has no record of which layers drew where, or how, it cannot work out what differs from the previous frame.

To present only what changed, the screen renderer has to see the whole frame before it touches pixels. So a layer drawing onto the recording screen should hand over a description of its composite instead of running it. That description covers the cache, the picture, the clipped rect, the blend mode, the colour key, the opacity, the opaque-with-holes case and whether it is a plain copy. I'll lift CompositeCache's inputs into a value type built by MakeComposite, and move the kernel choice behind one routine. Off-screen targets then call that routine at once, and the screen runs it later, limited to the damaged area. Keeping one selection path matters more than any local shortcut. If the deferred and immediate paths chose kernels separately, they would drift apart. The std::function plumbing and ForEachCoveredRun leave this file with it.

The renderer must match each layer with its entry in the last frame, so every layer needs a stable identity. A pointer could be reused after a free, so I'll take ids from an atomic counter. A clone should probably get its own id, not share one, and that needs a look when the Identity member is declared. The screen is found once in the constructor with a dynamic_cast to CGdiRenderer. That gives a null pointer for other renderers, which then keep drawing immediately.

A layer also has to say whether its own pixels changed. A change of shape, alpha, blend mode or colour key does that. A cache refilled in place does too, even at an unchanged place: a layer larger than the screen can move under it and show other pixels in the same spot. So PrepareCachedSurface sets a flag when it resamples, and Draw passes it on and resets it. Pictures drawn into during this frame, such as a group's or a transition's, are caught on the renderer side by tracking render targets.

The pending clear needs care. In the immediate path, the first layer into a fresh target used to be copied plainly, with a clear only if drawRect failed to cover the target. Now I'll mark the composite plainCopy and ask it whether it copies over the whole target, so both branches go through one test. On the recording screen the renderer settles the pending clear when the first composite is recorded. That keeps the rule that a covering first layer skips the clear, and it records whether the frame clears at all, since a change there makes the whole frame damaged.

Tests should compare what a screen would show, built only from presented rectangles, with a full redraw after moves, opacity and blend changes, large layers scrolling under the screen, and layers drawn twice. A flip with no change should still ask for one draw buffer but present nothing. RequestRedraw and a new screen scaling should present in full. Existing fixtures move to a shared solid-leaf helper.